When the administrator adds a user through the new-user dialog, the user is stored directly under whatever node was passed in. If that node is the top of the user tree, it is a folder that nobody can log in as, and the new user ends up filed where login and the user lists do not treat him as a proper user. The new user should always be filed below a real folder so he can log in with the password given. The new user should also be able to take a permission group when added from one. Adding a user and changing a password should show up in the operation log.

Today dlgAddUser::Init only stores a parent id. cmdOK_Click inserts ID, Name, ParentID and the encoded Pwd into Sys_Users with that id as given. Nothing checks whether the parent is the top folder, or whether it is zero when the caller has no node. A PermID is never written. The permission manager then places the new node under the selected node, or at the root when placement is 1. So the tree can disagree with where the row actually lives. In dlgPwd, a successful password change leaves no log entry.

I want to resolve the parent through one shared helper, mdlUserAdmin::FileUnder(gDbAdo, m_parentId). It should return the folder the user belongs below: the requested folder, or the top folder when the request is unusable. I don't want each caller guessing. If it returns nothing positive, I treat the insert as failed, so the existing error path logs GetLastError and stays on the dialog. Init gains a permId, which is written into the new PermID column. That lets the permission manager's new group-user command call Init(0, group). Existing callers such as Init(0) probably rely on a default for permId, and the header needs that default. I record the resolved parent in mlngParentID. ProcUserAdd can then find the tree node for that parent and set the depth tag from it, falling back to its old placement only when that node isn't in the tree. After adding a user and after a password change, I call mdlJxc::AddLogInfoEx under 用户设置.

Tests should add a user with parent 0 and check that he logs in with the password given. They should also cover a user added under a folder node, through both the users list and the manager, and check that he appears in the user lists. The assigned PermID should be checked too, and that the tree node lands under the right folder.